Quitting is unreliable while background work runs. Backups, restores and USB exports run on loose threads that nobody stops. If one of them, or the toolkit's own teardown, gets stuck, the process can hang after the user quits or after SIGTERM. Quitting from the app's own menu can also be refused while a sheet is open.

Quit should always end the process within a short, bounded time. Running commands should be stopped and their results dropped.

In verification mode, a signal should always leave nothing attached, even when the stopped work ends on its own before the deadline.

Right now `App::main` simply returns `QApplication::exec()`. `quitOnSignal` calls `QCoreApplication::exit(0)`. `prepareToQuit` stops the scan timer, flushes the network logger and drops the instance channel. Nothing there touches work already running elsewhere. The backup and restore engines start detached `std::thread`s, and the USB migration sheet uses `QThreadPool::globalInstance()`. So on quit I have no handle to stop that work, no way to know whether it has finished, and no upper bound on how long exit takes. The same weakness shows in `runVerificationMode`. After a signal it calls `terminateRunningChildren()`, and only a 10-second single-shot cleans up. If the stopped work returns earlier, `finish` reports and exits, but nothing detaches the backup volume or removes scratch volumes. The stopped tools could not do that themselves.

My fix is to route all off-main work through one shared pool that can be cancelled and waited on. The include moves from core to platform so the engines and sheets can share it. `prepareToQuit` records `quitStartedAt_` and cancels the pool. Judging by the contract I want, that stops running commands, drops their results and refuses new work. After `exec` returns, `main` waits for the pool to go idle until a grace point of 1300 ms after the quit request. If work is still busy then, it logs the count and calls `::_exit(status)`, skipping teardown.

A second backstop is `armQuitDeadline`. It is a detached thread that sleeps until 1800 ms after the request and then ends the process. It writes its line with a raw `::write` to stdout rather than the logger, because at that point the main thread may be stuck anywhere, perhaps holding locks inside Qt. Skipping teardown is acceptable because the stores are written as they change, and the lock goes away with the process.

I considered keeping `QThreadPool` and joining it. But that gives no cancellation that reaches child processes, and a join has no bound. That is exactly the hang I am trying to remove.

I am adding `App::quit()` so that the signal path and a new user-quit callback handed to `AppWindows` share one route. It uses `QCoreApplication::exit` rather than `quit()`, because `quit()` asks windows to close and an open sheet refuses. `exit` also ends a running modal loop.

Verification mode gets restructured around an optional `outcome`. The signal handler sets `interrupted`, requests the operation stop, cancels the pool and starts a 50 ms polling timer. On its first tick the timer fixes a 10-second deadline. Once a result arrives, or the deadline passes, `windDown` runs. It always unmounts what this process mounted and removes scratch volumes. If the work ended, it reports through `finish`. If it is still stuck, it removes the staging leftovers when volume activity is still busy, writes the interrupted report and `_Exit(1)`s.

The off-main routine must still deliver its result after cancellation. So the completion only stores `outcome`, and it calls `finish` only when no signal has arrived. After `exec` I wait for the pool to go idle for up to five seconds instead of joining a thread.

Elsewhere, the USB sheet's cancel predicate must also honour `OffMainPool::currentIsCancelled()`, and both engines switch to `startOffMain`. The App header probably needs `quitStartedAt_` and `quit()`, and `AppWindows` needs a constructor that takes the callback.

Tests should pin down four cases. Quit with a stuck off-main task ends near the grace point. A hang in teardown ends at the deadline. In verification mode, a signal followed by a prompt result still unmounts and reports exit 1. A routine that never returns ends at the 10-second stop deadline with its staging cleared.